The trace loader and the scenario file reader each carry their own identical copy of the loop that reads a whole descriptor into a string, retrying on EINTR and trimming to what was read. Keep one shared version so the two cannot drift apart.

In load_trace, after fstat, I size a std::string to st_size and then loop on ::read. The loop retries on EINTR, stops on error or EOF, and finally resizes the string to the bytes actually read. read_file in the scenario code does exactly the same thing. I want one helper, read_to_end(fd, text), in simulator/read_to_end.h, and both places call it. It has to keep the same contract. It takes a string that has already been sized, fills it, retries on EINTR, stops at end of file or on an error, and shrinks the string to the amount read. That way a file that shrinks between fstat and read still yields a string with no trailing NUL padding. Neither caller checks a read error today, and I'm not adding a check now.

In load_trace the helper is called before ::close, the same order as before. A test should cover a normal trace file, an empty file, and a file whose real length comes out shorter than the fstat size. I also need to make sure the new header is added to the build. The bench wire Header is being pulled out separately in the same change, and that part is unrelated to this file.